The start-up layout check chooses NumPy's expected structure sizes by looking only at the major version, so every 2.x release counts as 2.0. When a newer 2.x release grows a structure, the check gets it wrong. The expected layout should follow the actual release the build's headers know about. The test shell should be able to drive and check that choice.

Right now expected_numpy_sizes applies std::atoi to numpy.__version__ and picks kNumpySizesAbi2 when the major is 2 or higher, and kNumpySizesAbi1 otherwise. That flattens every 2.x release onto the 2.0 layout. I'm replacing it with numpy_sizes_for(version), which maps the release to the layouts the headers describe. A release newer than the headers gets the newest known layout, so a structure that has grown since then still shows as larger. The choice probably rests on a table of releases, each a major.minor with a feature level, and on numpy_feature_level, which looks up a version string in that table. That function carries the actual logic, so I want it reachable from the test shell.

In the shell I'm adding a "numpy" command. It takes a comma-separated table of major.minor=level entries and the version as hex bytes. It builds NumpyRelease records with sscanf and prints the level as a decimal number. A malformed row returns 2, the same as an unknown command. The version text comes through from_hex, as the version command already does. The tests should pin down several cases: exact matches, a minor between two table entries, a release newer than the last entry, a release older than the first, a major-only version, and non-numeric text.